On the staff copy of the seating chart, a guest's staff marks should sit just after that guest's honorific (様 and similar). Today they can start before the honorific ends and overlap it, because their start point does not follow where the honorific is actually drawn. The marks must begin after the honorific and still stay inside the name's own block, so the staff copy stays readable.

Right now `staffMarks` gets a start x of `span.x1 + nameW + 3` and a room of `marksW`, then draws from that x plus `staffmarks::Gap` up to x plus room. The honorific, though, is drawn at `hon.x`, which the layout computes on its own. It can be drawn at a different size (`hon.height`) than the name font, so its right edge is not tied to `span.x1 + nameW + 3`, and the marks can land on top of it. I'll measure the honorific where it is drawn: `hon.x + doc.TextWidth(a.keisho)`. The font height is still the honorific's at that point, so the width matches what was printed. I'll pass the right bound in directly as `span.x1 + nameW + 3 + marksW`. That is the same right edge the old x-plus-room gave, so the marks still cannot spill past the block the layout reserved.

The signature changes from a room to a right edge, and the comment should say so. When `d.marks.byGuest` is empty, I'll skip the call so there is no text measuring for charts without marks. Guests without a mark still return early inside `staffMarks`. The staff chart test should pin two things: the marks' left edge is at or after the right edge of the same guest's 様, and the marks' right edge is at or before the name's Right.